Scrubbing back and forth over frames that are already cached still pays for converting each decoded frame into a picture for the view, every time it is shown. Each cached frame also holds full-size decoded data, which uses up the byte budget quickly. Once a frame's view-sized picture has been made, showing that frame again should cost nothing and take less room. If the view changes size, pictures made for the old size must no longer be used.

Today the frame cache stores only reference-counted decoded frames, keyed by pts. A hit hands back just the frame pointer and pts, so the scrub side converts the frame again each time it is shown. My plan is for a cache entry to swap its decoded frame for the converted image plus the box it was made for. It releases the frame and accounts the image's bytes as stride times height instead. That is better than keeping both, because a view-sized picture is smaller and the frame has no further use at that size. The cost comes when the view resizes. Pictures at another size are useless, so they must be dropped. An entry that only has a picture goes away entirely, and I have to clear runTailUs_ if it pointed at that entry. For idle work I also want a way to find the nearest entry to the last request that still has a frame and no picture, stepping outwards both ways within a reach.

The test should insert three frames, set a picture on the middle one and then check these things. The hit returns that picture with a null frame. The byte count becomes two frames' worth plus the picture's size. The nearest entry without a picture is a neighbour, and nothing is found when the reach is too short. Keeping the same size leaves the entry in place. A different size removes it and leaves the byte count at two frames' worth, while the other frames stay.